When the dealer picks a serial port in Com Setup, the choice is saved, but a new window and the next start of the program ignore it and still open the old default port. Someone who has set up their cable once then has to set it up again every time. A new link, whether from File New or from starting the program, should use the port last chosen in Com Setup. That covers both the com1–com4 buttons and a USB adapter listed by its stable link.

Com Setup already writes the chosen port to the registry. The tests confirm that clicking a button stores the "com" value. For an adapter outside com1..com4, the stable link goes in "Port". The CLinkController constructor, though, only moves the document in, so m_link.m_strPort keeps whatever default the link type gives it. Every new controller therefore starts with no memory of the earlier choice. I'll have the constructor read the settings. It should prefer a non-empty "Port" text, since that names a specific adapter. Otherwise it falls back to "com" as "comN", and it clamps any value outside 1..4 to 1 so a bad entry can't produce a nonsense port name. Doing this in the constructor means the next start, File New, and any other path that builds a controller all behave the same, instead of patching each caller.

The tests should pin down both routes. In the first, I open CComSetupDlg, press button 3, and check that "com" reads 4. A restart via startHere() should then give "com4". In the second, with the by-id adapter chosen, both a restart and ID_FILE_NEW should carry the same link. A read should also succeed on that link with no messages, and the status should name the link and its device. Clearing messages_ first matters because the blank radio's type, which the read keeps, isn't one of Setup.ini's.